When the filter writes its output into a pipe to the backend, it goes out in small pieces. The writer and the reader then take turns far more often than needed on large pages, which wastes time. Output should leave in large pieces, where the system allows it.

Right now Convert sets a 64 KiB full buffer on stdout before the COvkWriter starts calling fwrite. If stdout is a pipe to the backend, the pipe's default capacity is probably small. Each flush can then block until the backend drains it, so the two processes switch many times per page. I am doing the same thing on the raster side in the Ghostscript code, where I raise the pipe to 1 MiB and read at that size. The output side should match. So I check with fstat on descriptor 1 whether it is a FIFO, and only then ask fcntl with F_SETPIPE_SZ for 1 << 20. I also enlarge the stdio buffer to 1u << 18.

I ignore the fcntl result on purpose. The kernel may refuse the size because of the system's pipe-size limit or permissions, and then we fall back to the default capacity. Output stays correct either way. If stdout is a regular file or a terminal, the S_ISFIFO test skips the resize. This needs sys/stat.h and fcntl.h included, and F_SETPIPE_SZ is Linux-specific, so other platforms probably need a guard. A test should check that the output bytes are identical whether stdout is a file or a pipe, and that a refused resize does not fail the conversion.